The SDK's test support header declares its own nginx_server class and its own closed_loopback_port, read_file and write_file helpers in qxmtest. Shared test support in tests/support now needs the same tools. Keeping two copies means they will drift apart, and a fix to one will be missed in the other. The nginx runner and these file and port helpers should exist once, in tests/support under qxtest. The SDK's suites and benchmarks should keep calling them by the same names in qxmtest, with no edits at the call sites.

This header defines qxmtest::nginx_server in full. It runs nginx in the foreground as a child process, creates the listening sockets itself and hands them to nginx, and returns from start() once nginx answers a request. The header also declares closed_loopback_port, read_file and write_file. The SDK-specific parts are the certificate authority helper and run_program. The rest is generic test plumbing built on qxtest::temp_dir and qxtest::child_process, so it belongs with them in tests/support.

I will move the class into support/nginx_server.h under qxtest. read_file and write_file go next to temp_dir in the child-process support files, built on ifstream and ofstream. I read the file with ios::binary and write it with binary | trunc. write_file returns whether the flush succeeded. I will move the nginx_server and closed_loopback_port implementations out of this library's source file as well. Their definitions need a look to be sure nothing stays defined twice, or the link fails.

I could rename the qxmtest:: call sites to qxtest::, but that touches every suite for no gain. Using-declarations in qxmtest keep the old spellings working, qxmtest::nginx_server included. The header uses std::vector in run_program's signature and only got it indirectly before, so I will include <vector> directly. The header comment becomes a note that these helpers live in tests/support.

The existing suites that start nginx and the ones that use read_file, write_file and closed_loopback_port should pass unchanged. That shows the names still resolve and the behaviour is the same. A small test in the support tests should pin down that write_file followed by read_file round-trips binary content, and that read_file returns "" for a missing path.